The AVX-512 line-repair loop does more work per 64-byte window than it needs to. On every pass, the code as written has the compiler rebuild the same byte patterns it compares against: carriage return, line feed, the Ctrl-Z end mark, blank, minus, plus and point. It also rebuilds the '0' pattern used when placing output. That setup competes with the comparisons themselves, and this loop carries nearly all the throughput of large runs. The goal is a faster fast path whose output stays exactly the same for every input, including Ctrl-Z handling and long lines.

Right now `RunLinesAvx512` builds its comparisons through a small lambda that takes a `char` and calls `_mm512_set1_epi8(c)` inline. `Place` does the same with `_mm512_set1_epi8('0')` each time it merges the zero digits. All of these are loop-invariant, yet they are written inside the window loop. The compiler is free to treat a broadcast as cheap and recreate it wherever it is used instead of keeping it live. My understanding is that the broadcast then lands on the same execution port the byte compares need. With up to seven compares per window plus two `Place` calls, that probably adds up to real cost in the hottest loop of the program.

Just hoisting the `_mm512_set1_epi8` calls above the loop is unlikely to be enough. The compiler can see that the values are constants and may sink or rematerialize them again. So I will create all eight patterns before the loop: `cr`, `lf_char`, `ctrl_z_char`, `blank_char`, `minus_char`, `plus_char`, `point_char` and `zeros`. Then I pass them through an empty `asm` with `"+v"` constraints. That makes each value opaque, so the compiler has to treat it as a runtime value held in a vector register and cannot rebuild it from a constant. The lambda will take an `__m512i` pattern instead of a `char`. I considered making the patterns `static const` memory operands instead, but that replaces a broadcast with a load in every window, which is no better than keeping them in registers.

`Place` has to change with this. It gets a `zeros` parameter and uses it in `_mm512_mask_mov_epi8` instead of building '0' itself. Both call sites, the low half and the high half after `_mm512_alignr_epi64`, pass the same register. Nothing else about `Place` changes: the `_pdep_u64` and `_pext_u64` place computation and the returned `to + Count(used)` stay as they are.

Edge cases follow. Eight zmm registers stay live across the loop, next to `w`, `packed` and the temporaries. AVX-512 has thirty-two vector registers, so there should be room, but I want to check the generated loop to confirm nothing spills and no broadcast is left inside it. The `asm` construct is a GCC/Clang extension. The file already relies on `__builtin_clzll` and the BMI2 intrinsics, so this adds no new portability limit, but it is worth noting in a comment why the statement exists. The compared values are the same as before, `kEndOfTextMark` included, so the Ctrl-Z truncation of `stops`, the break on a long line, the `end` computation and the early return stay the same.

The other part of this effort aligns the whole-run input and output buffers to page boundaries instead of 64 bytes. That is separate from this loop, and I am not relying on alignment here: the loads and stores stay unaligned (`loadu`/`storeu`).

Tests should pin down that the output is byte-identical to before. That means checking the AVX-512 path against the scalar path on inputs with CR, LF and CR LF endings, and a Ctrl-Z at the start, in the middle and at the end of a window. They should also cover signs, points and blanks that produce inserted zeros, windows where `kept` is above 32 so the second `Place` call runs, and lines longer than a window so the loop breaks out. The returned `LineRun` values, meaning the input position, the output position and the end-of-text flag, should match as well. Speed itself I would check separately, by looking at the loop's assembly rather than in a unit test.